At start-up the program always opens the catalogue file in the data folder. There is no way to point it at another catalogue, such as one on a PostgreSQL server. Users want a settings file that names the catalogue to open. If that file is faulty, the program should say why and stop, rather than quietly opening the wrong catalogue.

Today MDIForm_Load builds a connection string from dataFolder and opens it with progress shown. If that fails with a CatalogOpenError, it tells the user why and returns false. Otherwise it always starts SearchIndexUpkeep. I want the catalogue to come from a settings file and fall back to the data-folder file when none is given. So I read the setting first and keep its path in the new AppContext::settingsFile, which is kept whether or not the file exists; the about box probably shows it. A faulty setting is reported and ends the program before any open is tried.

The open error message needs the settings file path when the catalogue is on a server, so the user knows where to fix it. The search index upkeep belongs to the file catalogue only, because a server keeps its own trigram index current. So I start SearchIndexUpkeep only when cnCatalog is not a server. The scan connection's WAL pragma needs the same guard. The header comment has to describe this new contract. Tests should cover three start-ups: with no settings file it opens the data-folder file, with a bad setting it refuses, and with a server catalogue it does not start the upkeep.